Password fields in the change-password dialog (and the login dialog) should mask typed characters with asterisks on every platform, not with whatever mask character the current style uses. The tests should check the characters that are actually displayed, not just the echo mode.

Right now the test only asserts that EditNewPswd2's echoMode is QLineEdit::Password. That passes whatever mask character the style draws, so it cannot catch a regression in the look of the field. The dialog is moving to a style sheet that sets the password character to '*'. The assertion needs to observe the rendered result: set "pw" and expect displayText() to be "**". Style sheets only take effect once a widget is polished, and the test probably runs before the dialog is fully shown. So I call ensurePolished() first, or the style default could still be in effect.

The next step in this test pastes "Abcdef1!" from the clipboard into EditNewPswd2 with Ctrl+V. Leftover "pw" would corrupt whatever follows the paste, so I clear the field right after the check. The login dialog test gets the same displayText-based assertion for EditPassword.